If a form package import is interrupted after the existing form folder has been moved aside but before the new one is in place, the form's live folder is missing and its filled-in cells look lost. The next import of the same package should recover the old folder first, so re-importing an unchanged package keeps the cells and changes nothing.

importFormPackage works out the live folder for the form's declaration number n and reads the previous name map from it before doing anything else. Replacing a form apparently moves the old folder aside under a ".replaced-" name with the number appended before the new one goes in. If the process stops between those two steps, the live folder is gone and only the backup is left. The next import then finds no previous name map, treats the form as new, and the old cells are never carried over. The fix is to restore the backup at the very start, before `previous` is read. For both names.formsDir and names.imagesDir, if n is positive, the backup directory exists and the live "three(n)_year" folder does not, it gets renamed back.

The "folder does not exist" check matters. If both are present, the new folder already made it into place, so I leave the backup alone and don't overwrite anything. A failed rename leaves the state as it was and is not reported. Restoring is better than discarding the backup, because the backup holds the user's data. The test should move a live folder to its .replaced- name, re-import the same package, and then confirm that r.changed is false and that the directory snapshot matches the earlier one.